The step in `orthogonalize_occupied_lmos` that builds the overlap deviation E = S − 1 between localized occupied orbitals does twice the work it needs to. For every LMO it computes the full overlap row against every LMO sharing an AO, so each off-diagonal pair is summed once from each side. Since S is symmetric, this wastes roughly half the time in a hot loop of the orthogonalization. Each pair should be evaluated only once and the result used for both orbitals. Results should stay the same up to rounding, and E should come out exactly symmetric.

Right now each pass of the deviation step walks LMO i's AOs. For each AO mu it scans the whole slice of the AO→LMO index, from `ao_start[mu]` to `ao_start[mu + 1]`, and accumulates `overlap_row[j]`. The touched-flag logic tracks which j were hit. Then `deviation[i]` is cleared and refilled with every j whose |e_ij| exceeds `overlap_floor`. So both (i, j) and (j, i) get computed, from two summation orders, and they can differ in the last bit.

I want i to meet only itself and the LMOs after it. The index lists each AO's LMOs in ascending order, and i goes upward, so I keep one cursor per AO starting at `ao_start[mu]` and post-increment it each time an LMO visits mu. When i reaches mu, every smaller LMO on that AO has already moved the cursor past itself, so the scan starts exactly at i's own entry. That keeps the diagonal term, and every later LMO is still covered. The alternative would be to keep the full scan and skip j < i inside the loop, but that still walks the skipped entries. The cursor avoids them for free. This only holds if each LMO lists a given AO at most once and every AO an LMO carries appears in the index under that LMO. I should check that the index build keeps both true after `truncate_lmo`. The cursors have to be reset from `ao_start` at the start of every pass.

Because `deviation[j]` for j > i now receives its mirrored entry before j's own turn, clearing it per row inside the loop would erase that entry. So I clear all rows up front instead. Each off-diagonal entry is pushed to both rows with the same e_ij, and `largest` still sees it. Rows are no longer filled in the old order. Mirrored entries from smaller i come first, then j's own, so I need to check that whatever consumes `deviation` does not rely on ordering. A test should compare E against a brute-force dense S − 1 on a small overlapping system. It should also assert exact symmetry, no duplicate pairs, and an unchanged `largest`.